When a request is cancelled and its worker then ends the transfer as failed, a later HTTPRequest::stopAll() overwrites that final state with Cancelled. A request that has already finished should keep the state it ended in. The cancel test should check this reliably, not depend on thread timing.

Right now stopAll() wakes the transfers, then walks every request, sets _state to kCCHTTPRequestStateCancelled without any condition, and joins the worker. If the worker has already seen the cancel and ended the transfer, leaving the request Failed with error code 42, that blind store rewrites how it ended. The fix in stopAll is to change the state only while it is still kCCHTTPRequestStateInProgress, using compare_exchange_strong on the atomic _state. That keeps the transition atomic with respect to the worker. A load-then-store would reopen the race. A request that is still running is still marked Cancelled as before.

The test also has to set up the ordering it describes. After cancel() and env.step(), it polls getState() until it reads Failed, sleeping 10 ms per try for at most 1000 tries. Only then does it call stopAll(). That way the assertions that the state is still Failed and the error code is still 42 actually test that stopAll leaves a finished transfer alone. Without the wait, the test could pass just because the worker hadn't finished yet.